Setting the delay engine's controls takes 24 separate setter calls. The order of those calls is part of the engine's contract, because each setter reads the other settings as they stand when it runs. The processor, the benchmark and the tests each spell out that sequence on their own, and they can drift apart.

I want the engine to take one block's controls in a single call, with the order fixed inside the engine. The processor should also be able to skip the update once identical controls have been applied three times. So it must be proven that a fourth identical update changes nothing, down to the sound.

Today the tests keep their own mirror of the processor. A local `Controls` struct holds 25 flat fields such as `delayLeft` and `freqRight`, and an `update` helper calls every setter in the processor's order. `settle` runs that helper twice. Two passes are needed because the delay setters read sync, dotted, triplet and tempo from the previous pass, since those are set later in the same pass. The benchmark repeats the same 24 calls by hand, and so does `DemoJuceFilter::updateEngine`. The ordering rule is written down in three places.

The root cause is that the order matters. The header says so: `setDelayLeft` reads the switches and tempo already set, and `setPreDelayLeft` reads ping-pong and the left delay time already set. That makes the sequence part of the engine. So the engine itself should own it, as an `update` that takes an `EngineControls`. That type has `left` and `right` line controls (preDelay, delay, feedback, filterOn, lowPass, highPass, bandPass, frequency, resonance, pan) plus the shared sync, dotted, triplet, pingPong and tempo. I could instead move the test helper into a shared test header, but the processor would still keep its own copy. Only an engine method gives a single source. The setters stay public, so the setter-order tests can still reach them.

In the test file, `Controls` becomes an alias of the engine type, and every field access moves to `c.left.delay`, `c.right.frequency` and so on. The defaults have to match the old local struct so that existing tests keep their meaning: a free half-second delay, no feedback, filters off. I expect tempo 120 as well, but I should check it against the header. `settle` stays at two updates, because the existing tests were written against that.

The new requirement is the skip. I want the processor to leave `update` out once it has applied the same controls three times. That is only correct if three passes always reach a fixed point. Following the call order: in pass one the delay sees sync off and the pre-delay sees ping-pong off. In pass two the delay becomes synced. The pre-delay now halves the left delay, but reads the free value, because `setPreDelayLeft` runs before `setDelayLeft`. In pass three the pre-delay finally halves the synced delay. The existing setter-order test already shows this, with pre-delays of 0.1, then 0.35, then 0.25. Ping-pong combined with sync is therefore the case that needs all three passes. Anything shorter would leave a stale pre-delay.

The new test should start from a plain, free setting with feedback and a left pre-delay. It should switch to several combinations: sync, sync dotted, sync triplet at 90 BPM, ping-pong alone, and ping-pong synced at other tempos. For each, it applies three updates to one engine and four to a twin. It compares all four delay and pre-delay getters exactly. It then compares 40000-frame impulse responses bytewise with `memcmp`, so that no filter or feedback state differs either. For the ping-pong-with-sync cases it also checks that two updates give a different left pre-delay. That shows three is the real minimum and not just a safe overshoot. The test file may need `<cstring>`. `Frame` is two floats, so a bytewise compare is sound.

Elsewhere, the benchmark and `updateEngine` switch to filling one `EngineControls` and calling `update`. How the processor decides that controls are "the same" still needs a look. A NaN from a damaged preset never compares equal, so in that case it would simply keep updating. That is harmless, but worth knowing.